When a user loads or imports a preset that was saved by a newer version of the plug-in, the processor refuses it. The preset manager still goes on as though the load worked. It renames the current preset, refreshes the bar and lists, and on a browser load it does not close the browser the way a normal load does. Importing a damaged or foreign file also gives the user no message at all. In both cases the bar should keep showing the kit that is actually loaded, the browser should close as usual, and an unreadable import file should get a clear "not imported" alert.

Right now PresetManagerController calls provider->setState in three places: loadPreset, importFile and presetsChanged. It treats each call as a success because setState returns void. After the call, loadPreset carries on and updates the category and current name. The other two call store->setCurrentName and view->refresh without checking anything. The processor can already tell us when it refuses a state (restoreProcessorState returns a bool), so I'm making PresetDataProvider::setState return that result and branching on it. Comparing versions in the controller would be the other option, but the processor is the one that decides, and it probably already raises its own alert for a newer version. That means the controller should not show a second alert for a refusal. It should just leave the bar, the lists and the current name alone. In loadPreset a refusal still calls view->backgroundClicked() so the browser closes onto the kit and the alert, and then it returns false.

importFile has a separate case: PresetStore::loadPresetFile returns nothing for files that are too large or damaged. For that case I'm adding an alert whose title is a new constant, notImportedTitle, and whose message names the file. Every provider implementation has to be updated to return the bool, including the test's ProcessorProvider. The tests should check three things. A truncated or noise file produces that alert and leaves the name unchanged. A newer-version preset picked in the browser leaves the state and the bar as they were. The browser closes afterwards in both cases.